The command-line tool works only on database files, so a team keeping its sales opportunities on a shared PostgreSQL server cannot list, total, export, merge, import or report on them from scripts. It also has no way to set up such a database. Every command that takes a database should also accept a postgresql:// URI, and the tool should be able to initialise a team database on a server.

Today `CommandLine::open` insists that the path exists and is a regular file, then uses its absolute path as the workspace location. `mergeCommand` accepts a source only by its .mdb or .txt suffix. A connection URI fails every one of these checks. Since the workspace already opens a location, I let a server location skip the file checks and pass through unchanged, and I use `SalesServerStore::isServerLocation` to decide. Turning a URI into a fake file path would be the wrong approach. A server database also counts as a database source in merge.

Failure messages must go through `withoutPassword` so that a URI never shows a password. I also need a `teamCommand`, "team init URL" with exactly two positionals, and the header comment and command table have to document both. The test should pin down these cases: the refusal before init, that a second init reports "set up already", and merge, list, totals, export, report and import running against the URI in both directions.